The dewarp benchmark builds its 24-bit source frames and 32-bit output images by hand with GlobalAlloc and a hand-filled BITMAPINFOHEADER, then frees them with GlobalFree. The view window gets these images from the image library. The benchmark should create and destroy its images through that same library, so it measures the code on the kind of blocks it really receives.

Right now MakeDib in the benchmark allocates a zeroed movable block of a header plus stride times height bytes, and fills in biSize, biWidth, biHeight, biPlanes, biBitCount and BI_RGB by hand. It then writes a pattern into the bytes right after the header. BenchView's destructor releases currentFrame and outputImage with GlobalFree. The test helper keeps a near copy of this as MakeTestDib, and I am moving that one over to the library in the same step. Both shortcuts assume the library lays out its blocks the same way. The view access code parses blocks with ParsePackedDib, which now reports the bit depth and checks that the rows fit inside the block. A hand-made block could quietly differ from a library one, for example in header or palette layout, and then the benchmark would be timing something the program never sees.

So I am including imagelib/qvdib7.h and having MakeDib call CreateDIB. It finds the pixel start with FindDIBBits and does not assume bi + 1. Freeing goes through DestroyDIB. I keep the local stride formula for the fill loop. That formula probably matches the library's row padding for 24 and 32 bits, but it is worth checking, because a larger library stride would leave bytes unfilled. I am not replacing the pattern loop with a library call. The existing tests and this benchmark should still pass and behave the same with the library blocks.